When a sweep runs with --jobs and the user stops it, a task process can be killed outright if the stop arrives before that task has set up its own stop handling. It may then leave a file half-written. The parent also counts that task as a file error rather than as interrupted. A stop at any moment should let each task finish or stop cleanly, and a task killed by a stop signal should be reported as interrupted.

Right now StartTask forks and execs /proc/self/exe with the parent's signal mask as it is. For the span between exec and the child installing its InterruptGuard, a stop signal takes its default action and kills the child, possibly in the middle of writing a file. When the parent reaps it, the code turns any status that is not WIFEXITED into ExitFileError. So a task killed by SIGINT or SIGTERM counts as a file fault, not as ExitInterrupted, and interrupted_ never gets set.

My fix is to block every signal in InterruptGuard::Caught just before fork and restore the previous mask right after, in the parent. The blocked mask survives exec, so the child starts with stops held pending. RunSweepTask will take the guard first and then unblock; a pending stop is delivered at that point and only noted. I considered having the child reset the mask after fork, before execv. That leaves the same gap until the guard is installed, so blocking across exec is the approach that closes it. The parent also has to restore its mask even when fork fails, so the restore goes before the pid < 0 throw. Otherwise the parent keeps stops blocked.

For reaping, I'll move the decoding into TaskExitStatus. A normal exit keeps its code. Death by one of the Caught signals maps to ExitInterrupted, and anything else maps to ExitFileError. Tests should cover TaskExitStatus with built wait statuses: a normal exit, each caught signal, a different signal such as SIGKILL, and a stopped status. They should also check that a stop sent to a task right after launch produces an interrupted result and no partial files.